When vantoget's -b option names a character device or a FIFO, saving the snapshot should write into that node, not put a new regular file in its place. A save that goes through a temporary file and a rename over the target would remove the device; run as root, "-b /dev/null" would leave a plain file where /dev/null was. The -E tables are meant to go straight into such targets already, and -b should behave the same way. A device that refuses the text, or a FIFO with no reader, should produce an error rather than be replaced, and no stray temporary file should be left behind.

As I understand the -b save, it writes a temporary file beside the target and renames it over the target. The existing test SaveRewritesTheTargetWhereItsDirectoryForbidsNewFiles shows that this path already falls back to rewriting the target in place in one case. For a character device or a FIFO, a rename swaps the node for a regular file, which is never what the user wanted. The comment I'm writing says -E tables already go straight into such targets, and the OutputFile class is moving from the vantoget namespace to vantosr. So the plan is probably to let the -b save share that output logic instead of growing a second special case. I still need to check how the -b path opens its target today.

The edge cases matter as much as the happy path. /dev/null (1,3) takes the text, so the exit status should be 0. /dev/full (1,7) fails on write with no space left, so the status should be 1. A FIFO with nobody reading must make the save fail with status 1, not hang. That probably means the open has to avoid blocking on a FIFO with no reader, which I'll confirm in the output code. In all three cases the node must still have the same file type afterwards.

The test makes each node with mknod in the test directory. Making the character devices needs privileges, so when mknod fails the test skips instead of failing. For each case it checks the exit status and checks the file type with lstat. At the end it counts the directory entries and expects exactly 4, which covers that no temporary file was left beside the nodes. The new includes are sys/stat.h and sys/sysmacros.h for mknod and makedev, and iterator for std::distance.